Three problems in the company data form (公司資料設定) need fixing.

First, when an existing company is opened for editing, the serial-start field is hidden, but its caption "授權交易序號起號：" stays on screen with nothing beside it.

Second, the telephone and fax fields accept any keystroke, letters included. They should take only digits, parentheses and dashes, and drop everything else.

Third, when adding a company whose data file already exists and the user chooses not to overwrite it, the form still acts as if a company were set up afresh. It should claim no success and keep the entered values as they are.

Right now `OpenAdd` and `OpenEdit` call `setVisible` on `serial_` itself, so only the line edit hides. The `QFormLayout` row's label is a separate widget and stays visible. The form layout is a local inside the constructor, so I'll keep a pointer to it as a `form_` member in the header and call `setRowVisible(serial_, …)`. That hides or shows the caption together with the field. I could look up the label with `labelForField` and toggle it by hand, but `setRowVisible` keeps the two from drifting apart. It needs a fairly recent Qt 6, which I probably have, but the build should confirm it.

For the phone fields, the `FieldDef` table only offers character classes like `Big5LineEdit::Chars::kDigits`. Digits alone would reject the parentheses and dashes people normally type. I'll add a `QRegularExpressionValidator` with `[0-9()\-]*` to `COTEL` and `COFAX` only, inside the loop that builds the edits. Spaces and '#' then fall away too, which is fine for a phone number. One thing still needs a look: stored numbers that contain other characters, and how they behave once this validator is attached when the record is loaded.

For the existing-file case, `AddCompany` is called with options whose `keep_existing` is probably set when the user answers no to "檔案已存在！是否蓋寫？". It returns `ok`, and the code then carries on down the normal success path. That path probably shows a confirmation and resets the form. When `r.ok && options.keep_existing`, I'll disable `save_` and return straight away. The company row is still added, but no success box appears and the fields stay untouched. A failed result still goes through the usual notice.

The tests should pin down three things. In edit mode the serial caption and `serialEdit()` are both hidden, and the caption shows again after `OpenAdd`. Typing "(02)x2345-678#9 a" into either phone field leaves "(02)2345-6789". For the existing-file test, with an empty Data02.db in place and the overwrite question answered no, exactly one box appears (the question). After it, save is disabled, `CONAME` still holds what was typed, and `LoadCompany` finds company "02".